Saving a record that needs a counter number costs more database round trips than it should. A save that locks a counter row and then takes from it sends the lock again, even though the same row is locked already. On PostgreSQL, taking the number and then writing it, or reading something about it, are also separate round trips. Saves should be faster with the same numbering.

Right now `hold` always calls `moveTo` with the least qint64. That writes the row so PostgreSQL locks it, even when an earlier take or hold in the same transaction holds that row already. Several counters can share one row, as the test with ChargeSlip and AssessmentNum shows, so a second hold is a wasted statement. `take` is a statement of its own, and the INSERT that uses the number is another. I'll have take and moveTo record on the Connection that the transaction holds the table (`noteTransactionHolds`), and have hold skip its write when `transactionHolds` says so.

For the number itself I'll add `takeInto` and `takeAndRead`. When the dialect can give `counterTakenInside`, the take goes into the INSERT's %1, or the read is wrapped around the take, in one statement. SQLite gets an empty string back and takes first. In that case a "?" takes the place of %1 and the number is put in front of the params. I need QString and QVariantList in the header instead of QtGlobal. The test should check: no round trip for a second hold on the same row, the numbers 1001 then 1002 on SQLite and on PostgreSQL, the read seeing the row written before it, three round trips after the first hold on PostgreSQL, and a fresh hold in a new transaction sending one statement.